The field comments in SpectralSettings label each member with a bare number such as "// 101: 0 logarithmic, else linear". A reader can take that number for a default value or a range limit rather than the setter code it stands for. Each comment should say plainly that the number is a setter code, so the struct reads without ambiguity.

The comment above SpectralSettings says the fields match codes 100 to 106 of the display's spectral setter. Each field comment, though, starts with a bare number. Next to defaults like "resolution = 7" or "rangeDb = 120", the trailing "// 106" or "// 103: transform length 2^r (limited to 3 .. 15 when used)" sits right beside other numbers that really are values and limits. Anyone scanning one field without the header comment has to guess what the leading number means.

I'll put the word "code" in front of each number, which makes every line self-describing. Renaming fields or adding named constants for the codes would also do it, but that touches behaviour and other code, while this is only a comment fix. The defaults, the rest of each comment, and the SpectralChange enum stay exactly as they are. I'll keep the alignment of the comment column. Since this is comments only, it needs no new test, and existing tests should pass unchanged.